Three things a user runs into go unexplained. If the MCU and PPM files are given in the wrong order, the run converts the first one and quietly adds nothing from the second, with no hint that the pair was swapped. File names that hold control characters are echoed as they are, so a name can break up or fake lines of output. And an output name too long for its file system fails only at the very end, after all the work is done. Each case should tell the user plainly what happened, and an over-long name should be refused as early as possible.

Today the finishing step in the run code does only two things. It prints the refusal message when conversion was refused, or it hands back the finished image, and naming happens afterwards through an `OutputNamer` object. The converter already seems to know when the second file begins below the end of the image. I plan to read `alignator_below_end` off the finished image and write a notice to err, not out, because a swapped pair is not a refusal and the conversion still succeeds. The notice names the file and says that the MCU file goes first, then its PPM file. Out still reports the written file.

For names, I route every name the program echoes through one `Printable` helper. It shows bytes below 0x20, and 0x7F, as \xNN. I prefer this to rejecting such names, because the file is still converted and still written under its real name. Only what is shown changes. The test should check both sides: the line shown with \x0A and \x1B, and the file on disk holding the rounded image.

The length check needs care. The MCU name can be worked out before anything is opened, so it can be refused at once. A PPM name carries a variant tag that is known only after the image is read, so it can only be checked once the name is final. I do that check in the finishing step, before the handover. Both the plain run and `--info` have to refuse in the same way, and both get the same "Output name too long" text. The test sets `name_max` to 20 on the fake directory, which is below both the `long_MCU_…` and `pp_PPM_G_…` name lengths. The log should then show nothing for long.480 in either mode. For pp.48g it should show only the open and the temp-file creation in a plain run, and a single open under `--info`, and no output file should exist.

One earlier test is affected. The write-and-naming-failures test used an alignator record at 0x200000, which begins below the end of its image and would now trigger the new notice. I move that record to 0x210000, where the image ends, so the test still covers only the failures it is about. A separate test file also changes its empty-records case to expect the new "holds no data" refusal. The swapped-pair test should pin the exact text on err, the exit code for a converted run, and the output name.